Sorting a large table by a column with cached sort keys is still slower than it should be. Each comparison looks up two cached entries and then walks whole key objects, so the heap-allocated tails come along for every compare, even though nearly every decision is made by a small fixed-size prefix of the key. Sorting should touch as little memory per comparison as possible. Pinned rows must still stay on top, and rows without keys must still fall back to the old comparison.

Today SortKeyCache keeps one Entry per source row, holding a full SortKey and a pinned flag. The proxy's lessThan asks for both entries, checks comparable, and calls SortKey::compare. In a sort those Entry objects are large and mix the hot prefix with a QByteArray tail and the pin, so each comparison pulls in more than it needs. I plan to split the cache into parallel vectors indexed by source row. Heads holds the 32-byte SortKey::Head values side by side, rests holds the tail bytes, and pins holds the pin flags. The static SortKey::compare on head and rest reads the rest only when both heads are equal and both have more bytes. I could keep entry() and hand out pointers into these vectors. Instead the cache answers a single compare() that returns a Comparison: each side's pin plus an optional key order, empty when the heads are not comparable. The proxy then no longer knows the storage layout, and lessThan drops to one call.

The three vectors must stay the same length. That means rowsInserted, rowsRemoved, refresh and rebuild all have to update every vector together. rebuild can now size all three and reuse refresh. compare must return nothing when either index is not in the kept column, not from this source, or out of range. The proxy then falls back to isRegistered and TypedValueRole exactly as before. Tests should cover: pinned rows staying first in both orders, keys that differ only after the first 24 bytes, keys where one is a prefix of the other, inserts and removals in the middle, and mixed-kind keys falling back.